Every call's end updates the status summary, and that update reads the whole working directory to learn which offices have a directory. A network has thousands of offices, so this cost lands on every call. The status page's own update already reads the working directory and runs after the call's update anyway. The call-end update should therefore skip the full listing and still keep the calling offices' rows correct. The page shown afterwards must be exactly what a full reading would give.

Today `StatusSummary::RefreshRows` re-renders three sets of rows: those of `changed`, those whose time came by `now`, and those whose directory came or went. To find that last set, it takes every office's directory from a listing of the working directory. `CallRecorder::CountInSummary` builds a summary and calls `Update` with `kRebuildAtCallEnd`, so each call pays for that listing. The page's update follows and reads the directory itself, so the call's listing is redundant there.

I'll give the summary a switch, `LeaveDirectoriesToThePage()`, which clears a new `list_dirs_` member that defaults to true. `CountInSummary` sets it before calling `Update`. `RefreshRows` takes an optional `SurveyPlaces` holding the directories of `changed`. When it has these and has rows of `from` to start on, the calling offices are looked at one by one, and every other office keeps the directory its kept row records. Without starting rows, meaning the kept rows are of another generation or `all` is set, it still lists, because the rows have nothing to inherit. I'd rather do this than have the page's update repair everything lazily: the caller's own row must be right now. If that office's directory vanished meanwhile, its row has to show that.

A directory that appears for an office that did not call is simply left for the page's update to bring in line. I'm also noting on `PutPage` that it can fail partway when a piece is damaged, after handing over some rows, so the caller drops them.

The test should remove one office's directory and create another's. It then counts a call from the first office with the switch set and checks that the resulting page matches a full report.